The README screenshot tool photographs every window except the two that come with backup and restore: the progress dialog shown while a backup runs, and the restore table that compares a backup file with the live system. These are new features, and the README has no picture of either. I want the tool to produce a shot of the progress dialog partway through a real backup on the simulator. I also want a shot of the restore table in which at least one row differs, so readers can see how a changed setting is marked.

Today the program drives the main window through its pages with the Photographer, clicking buttons and shooting dialogs such as the message log, and then returns. Backup and restore do not appear in it. Two things make them awkward to capture. The progress dialog only exists while a backup is running, and the restore command first asks for a file, which would block on a real file dialog.

For the progress dialog, I don't want to click cmdBackup and try to catch the window from outside. I'll call RunBackup directly with the window's link, registry and status hooks, and pass my own Progress. That Progress wraps a real ProgressDialog parented to the main window, forwards step and cancelRequested to it, and shoots the dialog when done reaches a chosen step, 40. This way the image is the same dialog users see, taken mid-run, with a partly filled bar. I scope the Progress in a block so the dialog is destroyed before the next shot. One edge case is that if the backup has fewer than 40 steps, no photo is taken. I'll need to check that the demo system produces enough steps.

For restore, the file is written into a QTemporaryDir, and a FileDialogs stub that returns that one path is installed with setFileDialogs. The stub answers both the save and the open dialog, so clicking cmdRestore opens the restore table without any prompt. A table with no differences would be a dull picture, so before restoring I change a track module setting through the UI. I pick a kv in cboKv, set txtDCShift to 6 and press cmdDCShift(0), so one row is marked as differing. backupCommands().restoreDialog() then gives me the dialog to shoot, and I close it afterwards.

The "systems/demo.json" fixture and the new backup tests already exercise the round trip, and I'll check the combo item text " 0" there. What a check should pin down is that both PNGs are written and that the restore table shows at least one differing row. The new RestoreDialog tests already count differing rows, so the screenshot mainly has to run without blocking and without hitting the cancelled path.